Every receiver settings page test repeats the same scaffolding: a local hex helper, a session and page pair held in unique pointers, the connect-and-read-settings steps, a struct and hook that record message boxes, and manual install and removal of the Russian translation. The copies are beginning to differ, and each new page test has to copy them again. I want that scaffolding shared across the page tests, starting with the interface page test, so each test file holds only what is specific to its page. Every test must keep the same behaviour and the same assertions.

Today the interface page test sets everything up itself. It has a file-local `hex` that wraps `QByteArray::fromHex`. It has a local `Box` struct with icon, title and text. It owns `std::unique_ptr<PageSession> session` and `std::unique_ptr<InterfaceWidget> page`, and a `QList<Box> boxes`. In `initTestCase` it installs a lambda through `SettingsDialogs::setMessageHook` that appends each box and returns `QMessageBox::Ok`. Three places repeat `page->setController(session->controller); page->readSettings();`: `openPage`, `openingAsksNineEachAfterTheAnswer` and `roleWithoutButtonSendsNoUart`. `russianTexts` builds a `QTranslator`, loads `:/tr/polvane_ru.qm`, installs it, and removes it by hand later. The save-settings, raw-data and NavIC code page tests carry near-identical copies of parts of this, and some of them also define a `child<T>` finder template.

The problem is duplication, not a defect. I am pulling the shared parts into reusable test helpers. A `hexbytes.h` header supplies `hex`. A `PageFixture<Page>` base provides `session` and `page` plus `openSession()`, `makePage()`, `readPage()`, `closePage()` and `child<T>()`. A `BoxRecorder<Dialogs>` base owns `boxes` and a `recordBoxes()` that installs the hook. A `RussianCatalogue` object loads the translation, exposes `loaded`, and offers `remove()`.

I am using base classes instead of a free helper function or a member object because the test bodies already refer to `session`, `page` and `boxes` by those bare names in dozens of places. If the fixture and recorder supply members with exactly those names, the test slots stay untouched and only setup and teardown change. `BoxRecorder` is templated on the dialogs class so the same recorder works with whatever hook holder a page uses. The raw-data and NavIC tests do not inherit it because they never look at boxes. `QObject` has to stay the first base so moc still handles the class. The fixture bases carry no signals or slots of their own.

Order matters in `init`. `openSession()` has to run before the `commandReceived` connection and the table stores, and `makePage()` has to come after the two `QSignalSpy` objects, as `page` is created today. The element type in `boxes` must still have `title` and `text` members, because `russianTexts` compares them. `boxes.clear()` stays in `init`, since the recorder probably only installs the hook.

In `russianTexts`, `russian.remove()` has to keep happening after the save settles and before the box assertions, as it does now. The catalogue object should also remove the translator when it is destroyed, probably, so that a failed `QVERIFY` cannot leave Russian installed for later tests. I still need to check that `remove()` followed by the destructor does not remove it twice. This test's `cleanup` also needs a look. The other files switch to `closePage()`, so this file should probably do the same and drop its own resets of `page` and `session`. The interface test keeps `connections`, `baudRateMaster`, `clock` and `stamps` as its own members, so resetting those stays its job.

No new test is needed, because the proof is that every existing slot passes unchanged. That includes `openingAsksNineEachAfterTheAnswer`, which checks the frames against `getters` and the spacing of the timestamps. It also includes `russianTexts`, which checks the group box title, the combo item, and the single recorded box with title "Информация" and text "UART изменён". If the recorder dropped or mangled a box, or the fixture built the page before the spies were set up, one of those comparisons would fail.